Pressing the Help key (F1) in the main frame window does nothing today. It should open help just as choosing the Help command does, so the main window behaves like the other dialogs and users get help from the keyboard where they expect it.

The CMainFrame constructor sets the minimum size and window title and attaches a DialogCloseFocus helper by constructing it with the frame as its parent. Nothing there responds to the help key, so F1 in the main window is ignored, even though OnCommand already knows how to handle kIdHelp. I want the key to go through that same path rather than a second copy of the help logic.

The existing DialogCloseFocus pattern suggests the way to do it: a small helper object, owned by the frame through its parent, that watches for the key and runs a callback. I give it a lambda that calls OnCommand(kIdHelp), so any later change to help handling lands in one place. Whether that helper already exists in a shell header or has to be written next to dialog_close_focus.hpp still needs a look. A test should confirm that pressing the help key on the frame sends exactly one kIdHelp command, and that other keys are unaffected.